Large drawings cost far too much memory: every entity carries all of its kind's data inline, a copy of its DXF name and several containers, even though most entities have no reactors, XDATA, extra groups or unusual name. A drawing with millions of entities should take much less memory per entity. The entity model is being made compact, and the DXF writer has to keep working against it. Every release must still write exactly what it writes today, including unknown entities, reactors, XDATA, viewports before 2000 and polylines before R14.

The entity model is changing under the writer. EntityData used to be a plain std::variant, so the writer reads it with std::get_if, std::get, std::visit and std::holds_alternative: in entity(), polyline handling, the LwPolyline handle count before R14, olderForms, reportFitOnlySplineEdges, and the hatch check in writeDxf. Entity also carried a std::string dxfName, and EntityCommon held reactors, applications, extra and xdata as direct members. All of this made every entity large. The model now asserts sizeof(Entity) <= 80 and keeps each kind's data out of line.

EntityData is now a class that reads like a variant through its own get, get_if, holds_alternative and visit. The std:: versions do not accept EntityData, so every call site here has to use the unqualified functions declared with EntityData. I considered keeping a std::variant of pointers and dereferencing at each site, but the model already offers variant-like access, and matching it keeps the writer's code nearly unchanged. The Overloaded visitor in entity() should work as before, because the new visit takes the same callable-then-data order. The auditor makes the same switch from std::visit to visit.

The rarely used parts of EntityCommon now live in an extras block that is allocated only on demand. They are reached through reactors(), applications(), extra() and xdata(), and dxfName becomes Entity::dxfName(). So entityHead calls ownership(c.reactors(), c.xdictionary, c.applications()). xdictionary stays a plain field. The extraAndXdata calls and the pre-2000 viewport loop read the accessors instead. I will not reach into extrasIfAny() from the writer: the accessors presumably fall back to the shared empty kNoExtras, so an entity without extras writes nothing extra. That is exactly what the empty members produced before, and no new null checks are needed.

dxfName() deserves care. It returns the stored name only when the extras hold a non-empty one, and otherwise dxfNameOf(kind). For known kinds that matches the old behaviour. For unknown entities, the name read from the file must have gone through setDxfName, or classes() and entityHead will emit the generic name. That depends on the reader, and it still needs a look. It now returns a string_view, so I should check that inserting it into the `used` set still compiles and builds a copy.

Other edge cases. A moved-from EntityData has index variant_npos. The writer only reads const entities from the database, so this should not arise, but get_if on it must return null rather than crash. olderForms copies entities into parts and sets part.common.handle. Copying EntityCommon now deep-copies the extras through its copy constructor, so the expanded forms keep their XDATA. In polyline(), vertexCommon copies only the layer, which keeps the vertex head the same as before even though layer may now be a Name type, as the auditor's use of .str() suggests. The hatch branch copies the whole Database, and that now relies on the same deep copy.

Tests should pin the output, not the layout. Writing a drawing at each release should produce the same bytes as before. In particular they should cover: an unknown entity whose name and class appear in CLASSES; an entity with reactors, an xdictionary and application groups; a viewport written before R2000 with its extra groups and XDATA; LwPolyline expansion and handle seeding before R14; attributes with a SEQEND under an insert; and hatches replaced by blocks before R14. A plain entity with no extras should write no 102 groups and no XDATA.